Utf8ToWide decodes the continuation bytes of multi-byte UTF-8 sequences by masking plain char values directly. Whether the result is right then depends on how char is signed and promoted. The decoding should use only unsigned byte arithmetic, so it reads clearly, compiles without sign-conversion warnings and gives the same code points on every platform.

Today the lead byte b0 is already read as an unsigned char, but each continuation byte is used as s[i + n] & 0x3F on a raw char. Where char is signed, a byte such as 0x80 promotes to a negative int. The & 0x3F drops the sign-extended bits, so the decoded value probably comes out right now. Still, the arithmetic is signed int: it shifts signed values left by 6 or 12 and then ORs them with unsigned terms into a uint32_t c. That is easy to misread and likely to trip sign-conversion warnings. Casting at every use would repeat the same long expression across the 2-, 3- and 4-byte branches.

I'll add a small local lambda, low, that returns the six payload bits of one byte as a uint32_t taken from an unsigned char. Each branch then reads as a plain shift-and-or. The unit_at helper in WideToAnsi gets the same widening to unsigned before its shift. A test should cover 2-, 3- and 4-byte sequences with continuation bytes at 0x80 and 0xBF. It should check the exact code points, including a surrogate-pair result at or above 0x10000, and the U+FFFD path when Utf8SequenceLength returns 0.